When opening a page from the web fails, the dialog only says "The URL was not downloaded successfully." and gives no reason. The user can't tell a 404 from a refused connection, a redirect loop, or an address that is not http or https. The dialog should keep that opening sentence and follow it with the cause, so the user knows what to fix. A failure must still leave the dialog open, open no document, and leave the recent-URL list unchanged. Separately, a server may compress a page without being asked for it. Such a page should open as its readable text, not as compressed bytes.

Today every failure in the open-from-web path produces the same fixed status text. The existing test runs a missing page, a closed port, an empty address, blanks, a file: address, an ftp: address and plain words, and expects that one sentence for all of them. The dialog stays open in each case and the document count stays at one. That part is right. What is missing is any word about why the download failed, so the status needs to carry a cause after the familiar sentence.

I am keeping the existing sentence as a prefix and appending one specific cause sentence. Replacing the sentence outright would lose the wording users already know. The causes I want to tell apart are these. An HTTP error status is reported as "The server answered 404 - Not Found.", giving the code and the reason phrase. A redirect with no Location names its status, 302 - Moved Temporarily, and adds that it names no address to go on to. Redirects that loop or run too long are described as a loop or too many. A redirect whose target is not a web page gets its own sentence, and so does a connection refused by the named host. Empty, blank, file:, ftp: and unparsable input all share one sentence asking for an address that begins with http:// or https://. Sharing it is deliberate, because for the user these cases need the same fix.

The download code probably has to follow redirects itself so that it can detect a missing Location header, a loop and a non-web target, rather than leave that to the network layer. The test server needs new routes for /noloc, /loop, /to-file, /gzip and /deflate. Compressed bodies also need attention. If a server sends gzip or deflate content that was never requested, the bytes must be inflated before charset decoding. Otherwise the editor gets binary garbage.

The test should become table-driven, pairing each address with its exact expected cause. It asserts the full status string, that the dialog was not accepted, that the document count stays at one, and that the recent-URL list is unchanged afterward. A second test opens /gzip and /deflate, requires the dialog to close, and checks that the editor text equals the uncompressed HTML exactly. The page should be long and repetitive, so that compression actually applies and a raw-bytes result would clearly fail.